Rendering uses the plug-in's settings record as a scratchpad. A preview or final render writes its mode, pass index and view into the record and puts them back afterwards. Tests can only check that the known fields come back, and a render cannot be run against any settings or view except the globals and the dialog's current zoom and pan. I want the renderer to take the settings and state it works on, and the view a preview shows, as inputs. A render of any kind should leave every byte of the settings record as it found it.

Today the driver entry points take no settings, state or view. `RenderPreview()`, `RenderFinal()` and `RenderIntoImage(&image)` read `gSettings` and `gState` directly. The region requests read `previewScale`, `panX` and `panY` out of the settings record. The existing tests show the driver writes into that record during a render: they check afterwards that `renderMode` is back to 0, `passIndex` is back to -1, and `previewScale`, `panX`, `hue`, `glueMode` and `settingsName` are unchanged. So the record doubles as the channel for per-render data, and each field needs restoring on every exit path. A failed host request probably makes that hardest, which is why a test checks `passIndex` after an I/O error.

The root cause is that "which render is this" and "what part of the image does the preview show" have no home except the shared record. I will pass them explicitly. The renderer gets a small context naming the settings and the state it works on. Callers write this as `{gSettings, gState}`. Final renders take only that, and renders into an image take it besides the image. A preview also takes a `RegionView` of scale and pan, and `HostRequestRegion` and `CopyRegionInput` take the same view. The mode becomes a matter of which entry point is called, not a field to set and clear.

I could keep the existing signatures and snapshot and restore the whole record around each render. That keeps the scratchpad, though, and every future field would need the same care. It also still ties every preview to the dialog's current pan. Passing the data as arguments removes the writes altogether.

The dialog still needs a one-call way to refresh its preview. I will put `RenderDialogPreview()` beside the preview geometry code. It checks the globals, recomputes the geometry for the current `previewScale`, reallocates the preview buffer for the host's plane count, and calls `RenderPreview` with `CurrentPreviewView()`. It returns `memFullErr` if the buffer cannot be had. `CopyRegionToPreview` takes the view once and hands the same one to both the request and the copy, so the unfiltered and filtered pictures cannot cover different areas.

Every caller of the old signatures has to move. That includes the product tests' `RenderFinalAndCommit` and the palette preview test, and probably the benchmarks, which I am also tidying into a shared inside-plugin helper. The filter's own selectors and dialog code need a look too, so that nothing still sets `renderMode` or `passIndex` for the driver's sake.

The tests should now compare the whole settings record with `memcmp` rather than field by field, for both the preview and the final render. For the final render, I will set a non-default `previewScale` and `panX` first, so it is pinned that the dialog's view neither reaches nor is disturbed by a final render. The request test should set the settings to one view, say scale 5 and pan 7, and pass another, scale 2 and pan 101. The rectangles must then follow the argument, proving the request no longer reads the record. While I am in the pointwise-rows test, I will add 1-plane grey cases across final renders and previews at scales 1 and 2, with and without a selection. The new path is then checked against the cell bytes for the narrowest layout as well.